The Modbus register map can only be printed as a fixed-width text table for a person to read. Tools that set up a Modbus client, check a served device or build a dashboard have to scrape that table to learn each channel's coil, input and register addresses, what a holding write does, and the range a numeric output takes. I want the same map available as one machine-readable JSON document. It should name the driver and the addressing rule, give one entry per channel, and give the numeric range as separate fields where it is known, so clients need not parse the printed text.

Today PrintRegisterMap walks the channel names and writes one fixed-width line per channel. For each index i, it reports the coil/input index i and the registers 2*i and 2*i+1. It shows the channel kind's name and ModbusWriteOf of the served kind, where ServedKind combines the kind with takesWrite. The range column shows OutputRange::Text() only when the served kind is varn::NumericOut, and "-" otherwise. Missing entries in kinds, ranges or takesWrite fall back to 0, a default OutputRange and false. All of this is meant for eyes, and snprintf packs it into a 200-byte line.

I'll add a sibling, RegisterMapJson, that returns an nlohmann::json object instead of writing to a stream. It must apply exactly the same fallbacks and the same ServedKind decision, so the two outputs never disagree. I'll build a separate function rather than parse the table or give PrintRegisterMap a mode flag. The text view and the JSON view share only the per-channel derivations, and a flag would clutter the printing code. The header gains the declaration and the nlohmann include, with takesWrite again defaulting to empty.

Per channel I want these fields: index, name, kind, served_as, coil, discrete_input, registers as a two-element array, and write. The range field holds structured low, high, high_included, unit and text when the range is known. When it isn't known, the field holds only the text. For channels not served as numeric outputs, the range stays a default-constructed json, so it comes out as null. The header comment should say that. The top level carries the driver, kModbusMapRule and the channels array. While here I'll also tidy the wrapping of PrintRegisterMap's signature and range line; it does the same thing.

Tests should pin down several things. A channel whose served kind becomes NumericOut only through takesWrite gets a range object. A non-numeric channel gets null for its range. An unknown range yields only the text key. Shorter kinds and ranges vectors fall back cleanly. The register pair for index i is 2*i and 2*i+1. Where the map is wired into a command or feed, that caller still needs a look.